When the receiver sends 100 pulses per second, the hub stops 1PPS capture. The serial GPS port then has no supported way to start capturing again while it stays open. The only way to get 1PPS timestamps back is to close and reopen the port. That interrupts the data stream and delays recovery once the receiver returns to one pulse per second. The port needs to resume edge capture on the same open line. It should do nothing when capture is already running or when the port is closed.

Today the GPS port can open, close and stop its PPS capture, and the port-control interface has StopPpsCapture but nothing that undoes it. After a 100 PPS cut the hub calls StopPpsCapture and the capture stays down for as long as the port is open. The simulated port and the hub's fake port will need the same new operation, RearmPpsCapture, so that the engine can call it on any port it drives. The simulated port also needs its own record of whether capture is stopped.

The simplest fix would be to reopen the port, but that drops the descriptor and the serial stream just to restart an edge watcher. I would rather build a fresh PPS source on the descriptor that is already open, using the same source factory the open path uses. The capture then listens on the same line as before. The factory receives the fd, so a test can check that the second source was handed the same descriptor as the first.

Rearm has to be a no-op in two cases. If capture is already running, calling it must not build a second source. If the port is closed, there is nothing to attach to. The test should open a pty with DCD as the line and rearm while capture is still running, expecting one factory call. It then stops, rearms, and expects capture running, a second factory call on the same fd, and a stamp at the rising edge only. Last, it closes the port and rearms again, expecting nothing to start and no new source.